Rendering with "-o /dev/stdout" should work like "-o -" when standard output is a pipe, but today the save does not get there. Separately, a scripted save must never overwrite the picture being edited, whether the output is named directly or reached through a link.

writeFileAtomically, with AtTarget::FollowLinks, resolves the requested name through followLinks by hand before stat'ing the target and doing the atomic write. For /dev/stdout attached to a pipe, the chain ends in a link that names no real path, so there is nothing to follow and the write goes wrong. My fix is to first stat the name as given, letting the kernel follow the links. When it exists and is neither a regular file nor a directory, I skip the atomic path and call writeInPlace on the requested name. The false argument there probably means "do not create". Directories still take the existing path, and so do missing names. A regular file behind a link also keeps the hand-resolved atomic write.

For the overwrite guard I am adding isSameFile next to writeAll. It stat's both names and compares st_dev and st_ino, so links and hard links count as the same file, and it returns false if either name is missing. runScripted calls it before writing and reports replacesPictureMessage instead. The tests should check that piping through /dev/stdout gives the same bytes as "-", and that both the picture and a symlink to it are refused while the picture stays unchanged.